When a registration is deleted, its photo files are removed but the kept copies of the submission files that were handed in or imported for it are left behind, orphaned. Those copies should be set aside rather than lost or left dangling, and any failure in doing so should be reported to the user.

Today deleteRegistration reads the registration number from the main table's REG_NO field and removes every photo file for that number under the Images folder. It then calls m_dm.DeleteRegistration() and ignores the result. The export and import paths now keep a copy of each submission file per registration, so deletion has to deal with those copies too. I don't want to delete them, because they are the record of what was handed in. Moving them aside keeps that record without tying it to a registration that no longer exists.

The setting-aside happens only when DeleteRegistration reports success. If the deletion fails, the kept copies stay where they are. When setAsideSubmissions fails, I show its error message through UserInteraction with kProgramTitle, the same way the import path reports keepSubmission failures. A test should delete a registration that has a kept submission and confirm that the kept copy is moved aside rather than removed.